A lesson's file can name only one drill on its "练习=" line, but some lessons cover several skills and need several drills. Lessons should accept a comma-separated list of drill keys. The week's lesson, the term's holiday drills and today's practice should then use every listed drill, in order and without repeats.

In this file, LessonEntry carries a single drillKey string. drillsOf walks a term's lessons and collects each non-empty drillKey once, keeping first-seen order. inTerm sets week.drillKeys to a one-element vector when the lesson's key is non-empty. Once the entry holds a vector of drill keys instead, both places have to follow. drillsOf loops over each lesson's keys and still skips duplicates with std::find. inTerm copies the lesson's vector directly, so a lesson with no drills gives an empty list with no special case. I keep a plain vector and not a separate "primary" key plus extras, because every consumer treats the drills the same way.

Beyond this file, a few other places must change too. The lesson-list reader needs to split the line on commas, trim each key and drop empty pieces. buildTodayPractice has to iterate each lesson's keys and check the kFirstDrills cap inside that inner loop. Brace-initialised LessonEntry values in the tests become vectors. The tests should pin down that a week returns all of its lesson's drills, that a holiday returns the term's drills in order with each one once, and that 准备课 still returns none.